Name lookups in the hashed string list get very slow on large configurations. With a few hundred thousand numbered names that differ only in a few digits, the table's hash puts most of them on a small set of values, so every IndexOf or IndexOfName walks long chains. Lookups should stay fast at that size and still return exactly the entries they return today, including when equal keys appear more than once and when the list ignores case. Other code that relies on the general string table's hash should see no change in behaviour.

Today TVStringHash::HashKey is a rotating hash over the UTF-16 code units. Bucket() takes that hash modulo the bucket count, and ValueOf and Delete walk that chain comparing full keys. Grow doubles the bucket vector and calls HashKey again for every item as it relinks them. The rotation lets a code unit's bits wrap around after sixteen units, so numbered names that differ in a few digits share few hash values. Some 400,000 names fall on fewer than 40,000 values. No bucket count can fix that, because the items collide on the hash itself, not only on the bucket index. Doubling also makes things worse: this hash leaves its high bits to the last few code units, so a power-of-two count uses only a small part of a large table.

HashKey is virtual, so I will not change the base hash. Other users of TVStringHash may depend on it. Instead I add a subclass whose HashKey spreads such keys, probably built on Qt's string hashing, and TVHashedStringList keeps its two tables as that subclass. Alongside the new hash, I store each item's hash in TVHashItem. Grow can then relink items by the stored value without rehashing, and ValueOf and Delete can reject a chain entry by comparing integers before comparing strings. Bucket() becomes a simple BucketOf(Hash), and Grow moves to the next prime at or above double the old count, so the high bits still reach every bucket.

The edge cases need care. Equal keys can stand more than once, and Grow must keep them newest-first; appending to the tails of the new chains does that. Delete must still match the value as well as the key. In the list itself I want one Rebuild routine shared by the line table and the name table, picking the key through a member pointer (LineKeyOf or NameKeyOf). I also want one way to run a change through the general list while keeping a table that was already valid up to date. KeyOf and UpperCaseKey can take a QStringView, so callers holding slices do not have to copy them.

Tests should check that IndexOf and IndexOfName give the same answers as before, in both case-sensitive and case-insensitive lists. They should cover duplicate keys keeping their order across Grow, and Delete removing only the matching value. They should also add a large run of numbered names to confirm every name is still found after several growths.